The file search service with mask 0 should return only entries that have no attribute bits. Today it also returns entries whose only bits fall outside the selectable set, such as temporary or not-content-indexed files. An entry the system reports as "normal" must still count as having none. This rule also needs to be testable on its own, because Wine marks every file as archive.

Today FindFile reduces the mask to 0x37 when the files-only flag is clear. Inside the loop, with mask 0, an entry matches if `(attr & 0x37) == 0`. That test looks only at the selectable bits, so a file carrying FILE_ATTRIBUTE_TEMPORARY, or any other bit above 0x37, counts as attribute-free. Asking for "no attributes" should mean no attribute bits at all. The one exception is FILE_ATTRIBUTE_NORMAL on its own, because the system uses it to report exactly that state. Reducing the mask is still right: a caller passing 0x100 ends up with mask 0 and wants bare entries. Only the test on the entry's own attributes changes. The files-only path and the nonzero-mask path keep their behaviour.

I am moving the rule into SearchEntryMatches in the imprinta namespace, with the 0x37 set named in the runtime state header. I considered checking it through real files, but that fails under Wine, which puts the archive bit on every file. The test should cover these cases: 0 and NORMAL match mask 0; ARCHIVE and TEMPORARY do not. A 0x100 mask reduces to 0, so it accepts 0 and rejects NOT_CONTENT_INDEXED. With files-only set, a directory is refused and a hidden file is accepted.